Three scroller test files each define their own near-identical fixture: a list on a host window with lettered 100 x 50 probe items. The copies already differ in small ways, such as colours, logging and a forced paint. I want one shared fixture that all of them use, so the setup stays consistent and new tests get it for free.

Today TList, TColoured and TTall each attach a TWinScroller to a THostWindow. Each adds count probes named "A", "B" and so on, and clears the list in its destructor. They drift apart in small ways. Only TColoured passes colours and calls UpdateWindow. TColoured passes no log, while the other two pass &log. TTall always uses the default repaint mode. TList and TTall keep a log vector; TColoured does not.

I'll declare a struct in the glyphtest header, next to TProbe and THostWindow, with the constructor, destructor and Colour defined in the source file. The header therefore needs TWinScroller.h. It merges the variants: every probe gets both a colour and the log, and UpdateWindow always runs. I'm keeping At and Position on it. TColoured and TTall become thin subclasses so TColoured's extra helpers stay local, and TList becomes an alias. Tests that count log entries should be checked, because the forced initial paint may now add entries that weren't there before. The existing suites passing unchanged is the real check.